On the partner tab, any navigation to the login pseudo-URL opens a login screen. A frame inside the page or a page from another origin can trigger it, and repeats can stack several login screens. The tab should behave like the web page screen: open the login screen only when a carrier page's top frame navigates there itself, and never more than one at a time.

Right now KVNActivityViewController::shouldStartLoad treats the login pseudo-URL as a diversion whenever the URL contains it, whatever frame or origin it comes from and whether or not a login screen is already on top. It is a substring match on loginPseudoUrl(). IndexViewController already handles this correctly through takesOnlyFromTopFrame and takeTopFrameNavigation, using a carrier-top-frame check and a "login screen on top" record. That record lives in IndexViewController, though its static accessors pseudoLoginOnTop and notePseudoLogin are public. I'll move the record and the decision into PageNavigationGate, as opensLoginScreen and noteLoginScreen, and have both controllers call it. Then one login screen at a time holds across the page screen and the tab, and I avoid duplicating the logic.

In the tab, shouldStartLoad should refuse the pseudo-URL outright, matched with isLoginPseudoUrl. takesOnlyFromTopFrame should claim it only for the tab's own web view, and only while the page is not in the failed-load state. takeTopFrameNavigation should divert only when the gate allows it. divert has to note the pushed screen whenever its urlHome is the login page address. A test should show three things. A non-top frame, a gesture-driven link and another origin push nothing, even across repeated reappearances. A genuine top-frame request pushes one login screen. A second request while that screen is on top pushes no second one.